Transfer functions can now carry a pure delay (τ), shown after the fraction in the system window. The random-walk label check, though, never looks at that delay text. A wrong, stale or missing delay label therefore goes unnoticed. The walk should also catch a mismatch in the delay shown.

In marche_aleatoire::verifier_etiquettes, the check compares the window's numerator, denominator and fraction labels against the expected system state. It does not look at the new delay label that afficher_courante and parcourir now fill in with texte_facteur_retard. I want the walk to work out which delay the window should be showing and compare it with the "Retard" label. The rules mirror the display code. In a closed loop it is the saved function at courante_sauvee, clamped to 1..8. Otherwise it is the current function's delay, but only when the window is not in filter mode and at least one function exists. Otherwise the delay is zero.

For the actual text, I read the label only when it is visible to the window and treat a hidden or absent label as empty. That way "no delay shown" matches what texte_facteur_retard returns for zero, which is probably an empty string. The failure message should name both the seen text and texte_retard of the expected delay, so a mismatch is readable.